The benchmark/driver run exercises opening a saved curve, pasting and deleting, but never goes through the CSV import path. A titrator export (semicolon-separated, decimal commas, Czech header, CRLF) through the "Importovat soubor" and "Import bodů" dialogs is untested and untimed at the various curve sizes. The run should cover that import and check that the expected number of points appears.

Right now, for each size n, the driver opens the saved file through the "Otevřít soubor" dialog, checks that shown(2 * n - 1) holds, and then moves on to the paste/delete step when n <= 10000. The import command is never driven. So a regression in parsing decimal commas, semicolon separators, a UTF-8 header line or CRLF endings would go unnoticed, and so would a slowdown in the import dialog on big curves. I write a CSV next to the copied file. It has a header and every point except the last one. I format vb and e with snprintf and then turn each '.' into ','. That gives the shape a real titrator export has, and it is simpler than relying on the locale.

Leaving out the last point makes the expectation distinct. The check becomes shown(2 * n - 3) and not the opened count, so it proves the import replaced the data and did not leave the old curve on screen. The flow is IDM_IMPORT, then the file chooser, then pressing IDOK in "Import bodů". If any step fails, it prints a failure and does not hang. Afterwards I reopen the original file and wait for shown(2 * n - 1). This puts the state back, so the paste step still starts from the full curve.